When the main event loop returns, the app can still hang while its windows close, because something they wait on never finishes. The user's wave volume then stays changed. Shutdown should always end within the usual grace period, with the user's volume put back.

Today RunApplication builds a TerminationDeadline with a 750 ms grace and RestoreWaveVolumeAtExit. As I read it, that deadline only fires when a termination signal arrives and no loop answers it. Once application.exec() returns normally, or is skipped because a termination was already requested, the windows are torn down at the end of the guarded block. Nothing bounds how long that teardown takes. If a closing window blocks, the process stays alive, and the volume is never restored.

My plan is to let the code start the deadline itself, right after the loop, through a new Arm method. That method wakes the deadline's pipe the same way a signal would. This means the deadline object can no longer be const. I reuse the existing watchdog instead of adding a second timer, so the grace period and the restore action stay in one place. A test should check two things: a window close that blocks still lets the process exit within the grace with the volume restored, and a quick, clean shutdown still returns 0.